The input filter settings page is only a plain data struct. It has no dialog resource and cannot take part in the settings dialog the way the other pages will. It needs to become a real, displayable page. Because it holds many per-pin and per-encoder fields, it needs to scroll.

Today InputFilterPage is a bare struct. It holds the limit, home and probe debounce times in microseconds, a DebounceByPin flag, a DebPin array of kControllerInputPins PinFilterRecord entries, and EncFilt. Nothing ties it to a dialog, so it cannot be shown. The other settings pages are moving to a shared SettingsPage base in "ui/settings_page.h". Pages with long content, such as ThcOptionsPage and SpecialFunctionsPage, derive from ScrollingPage. I'll do the same here, because 32 pin rows won't fit on a fixed page.

For now I only override Resource(), as PulseEnginePage and SpecialFunctionsPage do. I'm deferring Exchange and OnMessage until the pin grid binding is worked out. Turning the struct into a class means adding public: so the existing fields stay reachable, and I'll check that callers still compile. The Resource() definition still has to be written in the implementation file. A test should confirm that Resource() returns the input filter dialog and that the default debounce values of 3000 survive construction.